Rich text saved by the editor does not come back the same. Plain runs of text pick up an extra leading space each time a document is saved and reopened. Nested lists lose their levels or numbering in other word processors. The bullet or number in front of each list item can upset the paragraph formatting around it. Saving and reopening a document with plain paragraphs, bulleted lists and numbered lists should give back the same text, the same indentation and the same list levels, both in this editor and in other RTF readers.

In TRtfWriter::WriteFragment, every fragment that is not an image opens a group with '{', then the fragment's CharacterWords, then a space. When a fragment has no character formatting, the words are empty. The space then follows the brace directly, and a reader takes it as text rather than as the delimiter ending a control word, so unformatted runs gain a leading space. The fix is to add the space only when words is non-empty.

In WriteBlock, the paragraph is written as \plain plus the block's character words plus a space, and then the listtext group. That group itself begins with \pard\plain. A \pard inside the listtext group, placed after the paragraph properties, can reset those properties in readers that don't handle it with care. I will write the listtext group first, before \ls/\ilvl/\li/\fi, and reduce it to a bare group with only the marker text in it. The paragraph words then end with a plain space as a delimiter. That probably holds because each block already starts with control words earlier in WriteBlock, but I need to check. Fragments still open their own groups with their own CharacterWords, so I am dropping the block-level \plain and character words. In the header's list table, each \list declares \listsimple, yet the body writes \ilvl values up to 8 based on indent. A reader that trusts \listsimple treats the list as having a single level. I will remove that word.

The parser side needs a look. It must still skip or handle the listtext group now that it sits before \ls, and must not take the marker in as text. A test should save a document with unformatted text next to bold text, a bulleted list and a numbered list nested two levels deep, then read it back. It should check that no leading spaces appear, that the marker text is not duplicated, and that indents and levels survive.